The goods search in the return-goods picker (TForm_thcpxz, BitBtn_query) still reports errors its own way. When the write that stores the found goods commits but the list can't be read back, or its outcome is unknown, the user is told the search failed. It should say what was actually stored, like other windows' doors do.

Today BitBtn_queryClick calls store().search in a try block. A db::Refusal goes to ui::refuse. Any other db::Error becomes a plain message focused on ComboBox_dl, and the handler returns. So a search whose stored list committed but could not be read back looks exactly like one that never ran. The checkbox reset and reopenSearch are skipped, so the picker shows a stale list. The search writes the picker's list, so it is a write like the others. I'll run it through db::Write::outcome and let view_.show report the result. The checkbox reset and reopenSearch go in the success continuation.

I still want focus to return to the class combo. That should happen only for a plain failure where nothing was saved and there was no refusal. It should not happen for a commit of unknown outcome or a refusal. With this, TForm_thcpxz BitBtn_query and BitBtn_insert can leave the list of writes without door rows. That list change is probably checked elsewhere. A door-table row should pin down each COMMIT fault for the query: saved-but-unreadable, unknown outcome, and refused.